The request routine of the Google Calendar client decides what a failure means to the user. That decision is buried in one long branch full of lambda calls, mixed with gathering the technical detail and clearing the token on a 401. The Korean messages for refused requests and for requests that got no answer cannot be read or checked on their own. I want the same messages and the same detail lines as today, with the choice of text easy to follow and easy to test apart from the network code.

Right now `send` finishes the reply and then runs one chain. A cancelled request gets the cancel text. A 2xx status with `NoError` falls through as success. A non-2xx, non-zero status adds "HTTP n" to `detail` and calls the `fail` lambda with one of three texts, clearing `AccessToken` and `TokenType` first on 401. Anything else adds the technical string and any SSL errors not already in it, then switches on the network code. Each case calls `fail`, and the default picks between the generic text and the certificate text depending on whether `sslErrors` is empty. The `fail` lambda appends the service's own message from the body and writes the whole `r.Error` in one go. So three concerns are woven together: which text the user sees, which detail lines go along, and the token side effect. The lambda captures `detail` by reference, so the order in which lines pile up depends on where it gets called.

My plan is to pull the text choice into two free functions in the anonymous namespace. One takes the HTTP status and returns the 401, the 5xx (`>= 500`) or the generic refusal text. The other takes the network error code and a flag saying whether certificate errors were reported. `send` then has a flat shape. It returns early on cancel and early on success, sets `r.Error.Text` from whichever helper applies, collects the detail lines, and appends the service message and joins the detail once at the end. I keep the 401 token clearing in `send`, because it changes client state and does not belong in a function that only maps a number to a message.

Another option is to keep the switch where it is and just drop the lambda. That still leaves the message table tied to `send` and only testable through a real reply. Pure functions of a status or a code are trivial to cover directly. I also considered one helper taking both status and code. But the two paths differ in what detail they gather, so splitting them by path keeps each one obvious.

I have to keep the ordering and the edge cases exactly as they are. In the old switch, `SslHandshakeFailedError` had its own case and the default checked `sslErrors`. In the transport helper I handle the named cases in a switch first, then return the certificate text if the flag is set or the code is the handshake failure, and otherwise the generic text. So a refused connection that also saw SSL errors still reads "cannot connect", as it did before. A 2xx status with a network error still counts as a transport failure, because the status branch only applies to a non-zero status outside 2xx. Detail order stays the same: "HTTP n" or the technical line plus extra SSL errors, then the idle note for `OperationCanceledError`, then the body's service message. A cancelled request still returns before any detail is built.

One thing to confirm is that the third member of the error struct ends up false on every failure path. Before, `fail` set it to false explicitly. Now only `Text` and `Detail` are assigned, so I need to check that the reply's error starts out with that member false.

A test should pin the status mapping for 401, for 500 and above, and for some other 4xx, and the transport mapping for each named code. It should also cover the default with and without the certificate flag, and a named code combined with the flag. Through `send` or a fake reply, it should check that a 401 clears the token, and that the joined detail keeps its line order with the service message last.